When a project is deleted, New can generate a default name that a live project already uses. With PROJECT_1 and PROJECT_2 stored and PROJECT_1 deleted, New offers PROJECT_2 again. Buildings have the same problem. Generated names should skip any name a live sibling already has, because clashing names confuse users and can put stored data at risk.

Today GeneratedProjectName returns the sibling count plus one. Deleting PROJECT_1 therefore leaves one live project, and the result is PROJECT_2 while PROJECT_2 still exists. GeneratedBuildingName works the same way. I'll keep the count-plus-one start, then step upward past any number whose name matches a live sibling's name or entry, ignoring case. The other test file pins the details: a building renamed to building_4 but not yet saved already blocks BUILDING_4, and a deleted building frees its name. I'm keeping the count as the starting point instead of scanning for the lowest free number, because that leaves the existing expectations for the simple cases unchanged.

This test, neverStoredProjectRemovesNothing, currently relies on New producing PROJECT_2. After the fix, New gives PROJECT_3 there, and the test should assert that. The scenario it guards is still reachable. A user can type PROJECT_2 into the chooser's rename, or an older program may have made such a project. So the test should create a child called PROJECT_2 directly, rename it HOUSE, save, and check that the stored PROJECT_2 survives. I'll also reword its comment to match.